On the dated pages, the start-year and end-year boxes accept any text, so a user can type something that is not a year and save it. Today the only check on save is whether the end year comes before the start year. The year boxes should accept only year-like input, and saving should give a message naming the actual problem with the dates.

In DatedPage, the constructor builds start and end month/year combos with addCombo, and those combos take free text. In saveItem, the row has to be in editing. The code then asks endYearBeforeStart whether the end year is earlier than the start year, taking the ongoing checkbox into account. If it is, the code shows the fixed yearMessage() and returns, and the row stays in editing. That one yes/no check cannot tell a malformed year apart from a reversed range, and nothing stops junk from being typed in the first place. I'll restrict both year combos as they are created, probably with a validator on their line edits, through a helper I'll call restrictToYear.

I'll also replace the boolean check with a function I'll call datesProblem. It returns an empty string when the dates are fine and otherwise the text to show. saveItem then passes that text straight to Messages::inform, so each failure gets its own wording. Early return and the row staying in editing stay as they are. I need to decide a few cases: an empty start or end year, an ongoing row where the end year should probably be ignored, and a partially typed year that the validator lets through as intermediate. Tests should check that datesProblem returns empty for valid ranges and for ongoing rows. They should also check it returns distinct non-empty messages for a non-numeric year and for end before start.